Two kinds of file vanish from the headless run today without a word. An image file shorter than one sector is treated as a disk with no sectors, so Undelete still lists it but Recover Partition and Full Scan pass it over. The headless run and the wizard should both list such an image in every mode, named by its file and stating that it is shorter than one sector, with its size, and the run should fail. Full Scan also drops an NTFS file whose name lives only in an extension record. That file should be listed as failed with its cause, as Undelete already does.

Today the catalog probably takes an image of fewer than 512 bytes as a disk of zero sectors. I need to confirm that in the code. The recover_image tool already stops on such a file, with exit status 2, before any scan. The headless Undelete run produces a row for it. Recover Partition and Full Scan, working from the sector count, skip it and say nothing. The user sees a quiet success where the file was really unusable.

The catalog tests expect a short image to be refused, not made a disk. The refusal gives an error line of the form "PATH: the image is shorter than one sector (511 bytes)", with "byte" singular for one. A refused entry keeps the path, the size and that same reason. It must not set noReadAccess, because the machine's disks are not the problem. Drive enumeration then adds one row per refused image after the rows the catalog lists. That row has the file name as its label, the reason in unreadable, the byte size and text, slot -1 and no sectors. The headless runners turn that row into a result row whose note is the catalog error, and HeadlessExitStatus gives EXIT_SOME_FAILED. The wizard reuses the existing "Cannot be read" path. Choosing the row says why and scans nothing, and does not even ask the unformat options. I prefer refusing the image at the catalog over making each scanner check for a zero-sector disk. One check gives one message, and the same reason then reaches every mode.

In this file the new test writes a 511-byte image and loads the catalog. It asserts that the single error has the exact text above. It then runs Unformat and DriveScan with Undelete, Recover Partition and Full Scan. In each case it expects exactly one row labelled "e.img", whose note equals the catalog error, and a failing exit status. The edge cases of 0 bytes, 1 byte and exactly 512 bytes belong to the catalog test. That is where 512 must still come out as a disk.

The second part concerns ntfs_extension.img. frag.bin's base record keeps its attribute list and first runs, but its name and further runs sit in an extension record. Undelete already reports it as failed with "not read yet". Full Scan's record sweep finds no name in the base record and leaves the file out. Its failed count therefore equalled only the overwritten fillers. I need to find where the sweep drops nameless base records that carry an attribute list. Those records should come out as files that still need their name taken from the extension record. As in Undelete, they should then fail because their continued data is not followed.

The test then drops the split between submodes. In both Undelete and Full Scan it expects failed to be one plus the overwritten count, and the same number of problem rows. Exactly one of those rows must contain "/ROOT/frag.bin Error (compressed, encrypted or continued data is not read yet)". Matching the full path and error text, not just "frag.bin", shows the file was named through its extension record and not under some fallback. I also want found to equal recovered plus failed, so that no file goes uncounted. The existing checks stay in place: links.bin comes back byte-identical under one name, and the fillers marked overwritten are the /fill/f ones.

The comment above the test should say that Full Scan used to leave frag.bin out without a word. Its other claims, about links.bin and the fillers, stay as they are.